When the keyboard's Menu key or Shift+F10 opens the main menu, it should open at the menu button with its first item already selected, the way desktop context menus do. That lets a keyboard or screen-reader user move through the items at once. Whenever the menu closes, whether an item was chosen or it was dismissed, the X field should have the focus again, and the screen reader should be told so. The reader is not told today, because focus never left the window.

Right now `CalculatorWindow::keyPressEvent` hands every key to `keypad_->KeyPressed` and then accepts it. The Menu key and Shift+F10 get no special treatment, so the keypad's table decides what they do. I want both to open the main menu from the keyboard, anchored at `controls_.menuButton`, through `options_->OpenMainMenuFromKeyboard`. I still need to confirm that call exists in the options part, or add it there. I match the keys strictly. `Qt::KeypadModifier` is masked off. Menu counts only with no other modifier, and F10 only with Shift alone, so Ctrl+Menu or Ctrl+Shift+F10 still reach the keypad. The Shift+F10 row stays in the keypad's table as the button's key.

Getting back to X is harder. The main window keeps activation the whole time the menu is open, so Qt sends no focus change, and the reader stays where the menu left it. I hook `aboutToHide` on `menu_.menu` and defer the work with a zero-delay `QTimer::singleShot`. `aboutToHide` fires before the chosen item's action runs, and an action may open a dialog or another popup. So once the timer fires, I do nothing if the window is inactive or if an active popup or modal widget exists. Otherwise I clear focus from any other widget that holds it, such as the Fix box. Then I set focus with `Qt::PopupFocusReason`, send a `QAccessible::Focus` event on `controls_.xField` myself, and call `display_.XFieldFocused()`. The event filter's FocusIn branch then skips that reason, so X is not announced twice. The mode switch's spoken news also moves to `display_.SayWhenSettled`, which probably keeps it from colliding with this announcement.

Tests should pin down several things. Menu and Shift+F10 open the menu with its first item selected, also when the keypad modifier is set. Modified variants still go to the keypad. Escape or choosing an item leaves X focused with exactly one focus announcement. An item that opens a dialog keeps its focus.